The recorder tests do not cover two things about replaying a hand forward. When a draw from the boneyard is replayed forward, nothing checks that the draw is animated on the table: a missing or doubled animation would still leave the game state correct and pass. And replaying a draw forward into a hand with no free slots is never tried. I want a forward-replayed draw to animate exactly once, and any other move not at all. A forward draw into a full hand should be rejected with the hand-full failure and leave the game exactly as it was.

There are two recorder tests to extend. The randomized round-trip test plays hands at random. At each move it steps back, steps forward and compares a snapshot from `TomarFoto` with the one taken before, then steps back again. The rejection test is a table of cases. Each case retreats `atras` times, corrupts the state, takes a snapshot, makes one more move, and expects a given `FalloJugada` and an unchanged snapshot. Today `atras == 0` means "advance" and any positive value means "retreat". So every corruption case except "sin jugadas delante" tests the backward direction.

The snapshot comparison only sees game state, so it cannot tell whether `AvanzarGrabadora` asks the table to animate a draw. I can see that through `b.mesa`. I clear `b.mesa.Llamadas` right after the retreat and just before the advance, so only calls made by the advance are counted. Then I check that `b.mesa.Veces("AnimarRobarFicha")` equals 1 when `extremo == kExtremoRoba` and 0 otherwise. Pass moves and normal plays must produce no draw animation. An exact count also catches a draw animated twice, which a "greater than zero" check would miss.

For the full hand, I would rather extend the existing table than write a separate test. Its whole method is to corrupt, act, and compare snapshots, and that is exactly what I need. The only thing missing is a way to retreat some steps and then advance. A negative `atras` does that: the loop runs `std::abs(atras)` times, and the final move is chosen with `atras <= 0`, so zero still advances as before. I should check that `std::abs` for int comes from an included header, probably `<cstdlib>`. The scripted hand fits: one step back is record 4, the 0-0 drawn into seat 1's slot 3. So going back two and then forward replays that draw. I update the comment to say that -2 draws it again.

The corruption sets `e.HuecosMano[1] = kHuecos`, so seat 1 has no free slot. Two edge cases need care. First, the advance path has to check hand capacity before it writes anything. Otherwise it might write past the hand's slots or change the boneyard before failing, and the snapshot comparison is there to catch that. Second, if the advance checks the boneyard or some other condition before the hand, the case could report a different failure. The case expects `FalloJugada::ManoLlena` specifically, so I still need to look at the order of checks in the advance code and confirm the hand-full check applies to draws.

So the tests pin down three things. A draw replayed forward animates exactly once, and other moves never do. A forward draw into a full hand returns `ManoLlena` and leaves the snapshot identical. Existing cases keep their meaning, with `0` still advancing and positive values still retreating.